Cleaning up the temporary copy of the setup program (the one started with -s pointing at a directory such as C:\dist, together with -c) always leaves a batch file that is meant to run once the program has ended and delete the directory then. It does this even when nothing in that directory is in use, so the copy outlives the run for no reason. The directory should be removed right away when it can be. A batch should be left only when another process still holds a file there, and it should finish the removal once that process lets go.

Today CleanupSetupFiles, when it is allowed to run, writes a .bat next to a .PIF. The batch erases C:\dist\setup.exe, runs DELTREE /Y C:\dist, and then erases the PIF and itself. CleanupPending then reports true, and CleanupBatch names the file. The tests encode this. The file-in-use restart test expects the program file gone and a pending batch with exactly that text. The cleanup-only test expects CleanupPending to match whether cleaning happened, and expects the batch file to exist. So the batch is unconditional. That is the whole problem: removal waits for something to run after the engine exits, even when nothing stands in the way.

I want to try the deletion first and fall back to the batch only for what cannot be deleted. The files layer now offers DeleteFiles, which returns one error code per path. It gives ERROR_SHARING_VIOLATION for a file another process has open or mapped, ERROR_ACCESS_DENIED for read-only files and directories, and ERROR_FILE_NOT_FOUND for missing ones. It asks the other processes only once for the whole list. That suits a directory of setup files better than calling DeleteFile in a loop. If every file goes, the directory goes too, and there is no batch, so CleanupPending is false. If a sharing violation remains, I write the same batch as before, with the same ERASE, DELTREE, PIF and self-erase lines, so that the post-exit path behaves as it did. I am not changing the batch format, because the existing expectation for its text can carry over unchanged into the new test.

I also considered just keeping the batch and running it immediately. But the batch erases itself and relies on the engine having gone. Running it in-process would also hide which files were actually held. Deleting directly keeps the ordinary case simple and leaves the batch for the one case it exists for.

The guards have to stay intact. With -d for debugging, without the loading program, or when OnBeforeCleanup sets go_on to false, C:\dist must survive. Only the allowed case removes it. In every case CleanupPending is false, since nothing there is held. I will drop the CleanupPending-equals-cleaned check and the batch-exists check from that test, and assert DirectoryExists against the cleaned flag plus a plain false for pending. The comment on the last case, about a batch running when its engine goes, no longer applies. In the restart test, after resumption C:\dist should simply not exist and nothing should be pending.

The new case needs a real holder. I will map C:\dist\files.1 to its host path through Machine::Current().Paths().ToHost. Then I start sh via Process::Create, have it open the file on fd 3, touch a ready marker, and exec sleep 30. I poll for the marker, capped at 500 tries of 10 ms, and fail cleanly if it never appears. After CleanupSetupFiles, kProgram must be gone, files.1 must still be there, CleanupPending must be true, and the batch must carry the .bat extension and the familiar text.

Then I kill the holder with SIGKILL, wait up to ten seconds, and run the batch through RunBatchFile. The test should confirm that C:\dist and the batch itself are both gone. That pins down that the fallback really completes the work once the file is released. The test needs new includes for signal, unistd, chrono and filesystem, and the batch, machine, paths and process headers.